Several unit tests check the same behaviour twice. This host-layer test file sets and reads back the last error, which the error-text test also covers. The codeset tests check invalid UTF-8 sequences that belong with the host UTF-8 validator, which has no case for a surrogate. Each behaviour should be tested once, in the layer that owns it, so the suites stay lean and failures point to the right place.

Right now TextAndKinds starts by calling Host_SetLastError(ENOSPC) and checking Host_GetLastError. The err test (err_test) already calls Host_SetLastError(EACCES) and expects Err_ErrString to return "Permission denied", so it already exercises the set-and-get path. I drop the round trip here and update the header comment to say that err_test reads the last error back. That way nobody goes looking for that check in this file.

On the text side, HostText_IsValidUtf8 is tested against overlong input, input above U+10FFFF and truncated input, but not against an encoded surrogate. The codeset test refuses "\xED\xA0\x80" through CodeSet_Utf8ToCurrent, which only reaches the validator indirectly. I add a case asserting that this three-byte surrogate is invalid and place it next to the other rejections. The codeset test can then keep only the checks that are really about it: the output pointer is cleared, and embedded NULs pass through. The new case pins down that the surrogate U+D800 is rejected even though its byte pattern looks like an ordinary three-byte sequence.